Dropping a table or database closes its batch appenders, but a failure partway through, such as running out of memory, destroys the appenders already collected at once instead of after the usual grace period. Another thread may still be using them. All appenders taken for closing should always wait out the grace period. Resolving the dropped path should also not happen repeatedly while the appender-map lock is held.

Today `retireAppendersOf` takes `batchWriterFileMapMutex` and walks `batchWriterFileMap`. It moves every entry whose path `writesUnder` the dropped path into a local `Retired`, then hands that to `closeRetired` with the lock. `writesUnder` builds the absolute, lexically normal form of both the file and the dropped path on every call, so the target is recomputed once per entry, under the lock. The real problem is the loop: `push_back` can throw mid-walk. Entries already moved out of the map then sit only in `retired`, which is destroyed during unwinding. Those appenders close immediately, skipping the grace period `closeRetired` gives them.

I'll normalize the target once, before taking the lock, and change `writesUnder` to take that `std::filesystem::path`. The name comparison stays the same: the file itself or its direct parent equals the target. I'll `reserve` the map's size up front so `push_back` cannot reallocate. Around the walk I'll add a try/catch that still passes whatever was collected to `closeRetired` before rethrowing, because normalizing an entry's path can allocate too. A test should show that appenders for files in the dropped folder, or for the dropped path itself, are retired. Appenders in a sibling folder whose name only shares a prefix must stay, and so must those nested one level deeper. Relative and absolute spellings of the same path must match.